When a user's user.cf is read, the line reader gets no idea which file it is reading. Any complaint it raises about a line therefore cannot say where the line came from. With many accounts, each with its own user.cf, that makes a bad file hard to find. Reports should name the file.

Today readUserConf opens the file with fopen(userPath(name, "user.cf"), "r") and uses the returned path only for that call. It then loops over readstring(nullptr, 0, file) and never passes the path on. Whatever readstring reports about a line, it has no file name to attach. I give readstring a fourth argument carrying the path. It is probably used only for its messages, and I still need to check its definition and its other callers so they agree with the new signature.

userPath may well hand back a pointer into a shared or static buffer, which later calls could overwrite while the loop runs. So I copy it once into a const std::string and use path.c_str() for both fopen and readstring. That needs <string>. The directory check, the missing-file return and the parsing loop stay as they are. A test should make user.cf trigger a readstring complaint and expect that file's path in the output.